The routines that write dumps, exchange files and lists to a caller-given path simply open that path, so a symbolic link sitting at that name gets followed and some other file is overwritten or appended to. These writers should refuse link paths and report failure instead, so output lands only where it was intended.

Today tiltWriteOffsetXchg, like the other writers (zlevSave, netSave, netDump, kontWriteSegs, zpathAppendBlock, stelListWrite and the rest), calls std::fopen with modes such as "w", "wb", "a+" or "ab". Any of these happily opens through a symbolic link. I want one shared entry point rather than per-call lstat checks scattered around, since a check followed by a separate open leaves a gap and repeats logic. So every site calls platOpenNoLink from framework/platform.h with the same arguments. I include that header wherever it isn't already included, including this file.

The helper returns a FILE* and nullptr on refusal, so the existing null checks keep their error paths: -1 here and in several other writers, and geoFail, 0 or false elsewhere. I must pass append modes and the caller-chosen mode in flineCorridorDumpPoints through unchanged, and I still need to check that the helper handles "a+" and binary flags. Tests should show that writing to a link path fails and leaves the link target untouched, that plain files still get written, and that appends still append.